Loading a hive file reads the whole file into a string buffer sized from fstat, and the kernel then takes one page fault per page as that buffer is first written. On large hives those faults add up. The buffer's pages should be made resident in one step up front, so that load time drops.

Today ReadAll calls bytes->assign(expected + 1, '\0') and then reads into the string until the end of the file. The assign zero-fills fresh memory, so each page faults separately on first touch. The regfile loader has the same pattern with its blocks_ vector, and there I'm asking for the reserved range's pages at once through platform::PopulatePages from platform/large_pages.h. I'll do the same thing here. First I clear the string and reserve expected + 1. Then I populate data() for the full capacity(), which reserve may have rounded up. Only after that does the assign run. Clearing first means that if the string already holds data, reserve has no old contents to copy into the new room.

I'm not adding madvise or mmap logic in this file, because that belongs in the helper. The growth path, where a file gets bigger between fstat and the read, is left alone. It just reallocates as it already does, and those extra pages fault the usual way. An empty file still gets one byte of capacity. PopulatePages probably ought to tolerate small or unaligned ranges, and I still need to check that it does. A test should confirm that ReadAll returns the same bytes for an empty file, for a file that grows after the fstat, and for a string that already has contents when it is passed in.